Help > Contents only works when the manual sits in a help folder right beside the executable. When the program is installed under a prefix, the manual lives elsewhere, and the command fails with an error. It should find the manual in either layout.

Today helpContents joins executableFolder() with a fixed "help/help_en.html". If that file is missing or QDesktopServices refuses to open it, it shows the "无法打开帮助文件" error. That fixed path assumes the help folder sits next to the binary. An installed build probably keeps its data under the prefix's share tree, so the check fails there. Rather than add a second hard-coded guess here, I want a small desktop helper, findHelpPage, that searches the candidate locations for the first page and returns an empty string when none match. The frame stays thin, and the same lookup can be tested without a GUI.

When nothing is found, I still build the path beside the executable using helpFolderBeside. That way the error message names a concrete, expected location instead of an empty string. The existing fileExists and openUrl check and the message stay unchanged. A test should pin down both layouts: a page beside the binary, a page under the install prefix, and the empty result when neither exists. The exact candidate list inside the helper still needs a look.